The end-to-end tests each carry their own private way of running the ravelin binary on a pseudo-terminal. The progress-display test has a forkpty helper that reads until the terminal closes. The command-habits test has a separate one that presses Ctrl-C at a prompt. The polygon tests also repeat helpers for temp directories, reading movies and convex hulls. These copies drift apart and make each test longer than its point. The tests should share one way to run ravelin on a terminal, optionally with Ctrl-C at a prompt, and keep checking exactly what they check today.

The progress-display test currently defines its own RunOnTerminal. It calls forkpty, changes into the test directory, and execs the host binary with --plugin through /bin/sh -c so the option string can be passed whole. Then it reads the terminal until read returns nothing and records the exit status only if the child exited normally. The command-habits test does almost the same in CtrlCAtPrompt. It execs directly with a vector of arguments and waits with select and a 30-second timeout. It sends SIGINT once the prompt text appears and SIGKILLs the child if the prompt never shows. The two helpers exist only because each test grew its own, not because the tests need different mechanics.

I want one shared helper in a support header that both tests include. It takes the directory and a single option string, like the existing RunRavelin does. It also takes an optional prompt: with a prompt it presses Ctrl-C once the prompt appears, and without one it simply reads to the end. A single string matches how kOptions is already built here, so this file just calls RunRavelinOnTerminal(dir, std::string("scene.json ") + kOptions). The pty, wait and unistd includes go away.

The edge cases come from CtrlCAtPrompt and have to survive the merge. If the prompt never shows, the status must be -1 so the test fails rather than hangs. The select timeout has to stay, because the no-prompt path should also not block forever on a wedged child. Only a normal exit should give a status. The progress test expects 0, so a child killed by a signal must not look like success. Quoting has to hold, since the binary and plugin paths are wrapped in quotes when passed through the shell.

The other files follow the same cleanup. The polygon tests move to FreshTestDirectory, RunRavelin, screen::ReadMovie and screen::InsideConvex. The test for all this is the existing suite unchanged. The progress test must still see a percentage that never falls and ends at 100 % across all 46 frames. The Ctrl-C cases must still give status 130 at both prompts.